When a frame export hits the file-size limit, the tool should fail cleanly, as it would on a full disk: exit status 3 and nothing left in the output folder. This already holds when writing ahead and when named temporaries are used. It is not yet checked for the case where there are too few file descriptors to write ahead at all. We want that case to behave the same way and to be covered by a test.

The test case for `ulimit -f 0` runs two exports today. The first uses the normal write path and must print "out/anim0.bmp: file troppo grande" on stderr and report "3 []". The second sets SKARVEL_NO_TMPFILE=1 to force named temporaries and also expects "3 []". That covers writing ahead and the named-temporary fallback. There is probably a third path, taken when the process cannot open enough descriptors to write frames ahead. Nothing pins down that this path, too, reports EFBIG as a failure, exits 3 and removes whatever it began. A lowered descriptor limit could send the program down a different route that loses the error or leaves a partial anim0.bmp behind.

I'll add a third run inside a subshell with `ulimit -n 20`, so the lowered limit does not leak into the `ls` that follows. Its stderr goes to /dev/null like the second run's, so the expected stderr stays the single message from the first run, and stdout gains a third "3 []". Twenty is a guess: it should be low enough to stop writing ahead but high enough for the runtime and sanitizers to start. The code that picks the fallback still needs a look, to confirm that this threshold really triggers it. I'll also update the comment to name all three paths.